The daily graph window's tests repeat themselves. The fixture has its own helper that presses and releases the left mouse button over the curve at 10:00 to read the readout. Other tests of the graph probably need the same gesture and should not each rebuild the mouse events. The text and picture export helpers also carry two near-copies of the same dialog scripting, and they have drifted: only the text export checks that the choice dialog was actually shown. Make the readout gesture shareable, give both exports one scripting path, and keep every assertion the tests make today.

Today the fixture's `readout` helper works out the x of minute 600 from `DailyGraphDrawing::xOfMinute`, scaled by the width of `Picture1` against `DailyGraphDrawing::kWidth`. It sends a left-button press at that x and at half the widget's height, reads `window.readoutText()` while the button is held, then sends the release. `shown` puts that text into `Shown::readout`. The logic is correct, but it lives in a protected static of one fixture, so any other test that wants to read the graph while the button is held would have to copy the rounding, the scaling and the press/release pairing. That is why `QMouseEvent` is included here at all.

I want to move the gesture into a support header next to `program_as_shown.h` and `sanitizer_sweep.h`, as `testing::readoutHeldAt(window, minute)`. Passing the minute instead of fixing it at 10:00 lets the call site say which time it means. `shown` then calls it with 600.0 and a short comment about 10:00. The include of `<QMouseEvent>` goes from this file because nothing here builds mouse events any more. Edge cases stay with the helper. The x has to stay rounded, because the widget takes integer positions, and the release must always follow the press so the window is not left in a held state for the next capture. I need to check that the new helper keeps both.

The export helpers are the second duplication. `exportText` and `exportPicture` each save `run.scripted.runDialog`, put in a runner that passes anything other than an `ExportChoiceDialog` on to the saved one, tick every box, call `whileOpen`, and click `Command1`. Each then clears the clipboard, clicks its button and puts the runner back. Apart from the `asked` check, the only real difference is the button: `Command6` exports text and `Command5` exports the picture. One `runExport(run, window, command, whileOpen)` can hold all of it, and the two public helpers keep only their own reading of the result: the plain text of `lastTexts()`, or the last `QImage` in `published()`. I could instead pass a callback that reads the clipboard, but the two readers differ in type and are short, so returning nothing and letting each caller read is simpler.

One thing changes on purpose. Only the text path sets `asked` and ends with `EXPECT_TRUE(asked)`. Sharing the runner means the picture export now also fails if the choice dialog never shows, which is a check it should always have had rather than a new behaviour of the window. `whileOpen` becomes a required parameter of `runExport`, while the two public helpers keep their empty-lambda default, so their callers don't change.

Elsewhere, `DailyGraphCaptions` now inherits the sky's captions from `DailySkyCaptions` instead of copying seven fields, and `captions()` assigns the base part in one step. The daily-period tests get shared table checkers in the same way. None of these should change any tested value, but anything that builds a `DailyGraphCaptions` field by field still needs a look after the base class comes in.

What the tests should pin down stays the same: the captions, the list lines and the 10:00 readout captured by `shown`, the exported text, and the exported picture. They should pass unchanged with the shared helpers, and the picture export should now also fail if its dialog is skipped.